When the pile is analysed and the section is designed from that analysis, the per-case outputs still show the simple rule's design moment and top deflection. This affects the load-case listing, the JSON load cases and the report's case table. The "largest |Mm|" and "largest δ" picks are also chosen from those rule values. Meanwhile the governing result reports the analysis's head deflection, so the numbers contradict each other. Every case should show the moment and deflection its section was actually designed with.

Today `DesignCaseOf` already keeps a per-case `designMoment`, which it replaces with the analysis's whole moment when designing from the analysis. Only `Compute` chooses the deflection, and it does so for the governing case alone: it uses `pile.characteristic.headDeflection * 1000.0` when `pile.analysed` and the method is not `Program`, and otherwise the rule's `lateral.topDeflection`. The other consumers read `c.lateral.designMoment` and `c.lateral.topDeflection` directly. These include `EnvelopeOf`, the JSON load cases, the text listing and the report's case table, so they disagree with the governing result whenever the analysis is used.

I'll give `CaseDesign` a `topDeflection` in mm. It defaults to the rule's value and is overwritten with the analysis's head deflection, converted from metres, in the branch where the case is designed from the analysis. That is the same condition `Compute` used before. `Compute` then just copies the governing case's value. Every consumer switches to `c.designMoment` and `c.topDeflection`, so the envelope ranks cases by what is actually shown. I prefer this to repeating the analysed-or-not test in each consumer, because the decision then lives where the case is designed. A test should check two things. With an analysed pile, each case's listed deflection should equal its scaled head deflection, and the envelope's largest-δ case should follow those values. With `Program`, or with an unanalysed pile, the rule's values should still appear.